Two bench programs each hand-roll the same AVR910 floor-client run: look up the part, time a programming pass on the simulator's pty, record success and error text. They have already drifted. One passes the part's need for 'L' 'P' after the erase and the other does not, so the same part can be driven differently. Both should run the floor identically, from the table of parts.

Right now each main looks up the part in kUklady through znajdz_uklad, opens a KlientPodlogi on the pty in its own scope, times programuj with steady_clock, and keeps the wall time, the success flag and the error string. The first program passes !jedna_sesja as the last argument. The second omits it, so it probably relies on a default, and parts whose table entry says they need 'L' 'P' after the erase are likely handled wrongly there. Copying that one argument into the second program would fix today's drift but leave two copies that can drift again.

I'll put a small helper next to KlientPodlogi in the floor client header. It takes the pty, the part name, the image and the block size, and returns wall seconds, success and error text. That header then has to include devices/uklady.h, and the first program can drop its own include of it. The client stays scoped so the port closes before the clock stops, the same as both callers do now. Each caller keeps its own row format: one copies the fields into its Pomiar, the other passes them straight through. Lookup of an unknown name goes through znajdz_uklad unchanged. A test should check that a part marked jedna_sesja gets no 'L' 'P' and that other parts do, in both programs.